Reading a PNG today opens the path with stdio and streams it, so a FIFO, a device or a symlink to /dev/zero can block forever or read endlessly. A huge or oddly shaped file is taken as it is. A small file whose compressed text chunks claim enormous sizes can make libpng allocate far too much. Saving writes in place, so a crash can leave a half-written PNG. Loading should refuse anything that is not a modestly sized regular file, and decoding should work from bytes already read. Saving should replace the target whole or leave it untouched.

Today png_load calls fopen on the path and reads the 8-byte signature with fread. It hands the FILE* to libpng through png_init_io and lets libpng pull the rest as it pleases. png_save likewise fopens the target for writing and streams into it. Its last failure check is the final fflush and ferror. Nothing checks what kind of thing the path is or how big it is. A FIFO will block, and a symlink to /dev/zero fails only at the signature check. The only guard inside libpng is png_set_user_limits at max_side, which caps width and height but not ancillary chunk memory.

The platform layer now has a single reader, read_file, which accepts only a regular file of at most max_bytes. It has a single writer, write_file, which writes a temporary file, syncs it and renames it over the target. I want the PNG code to go through those instead of stdio. The PNG code should not grow its own regular-file and size checks. That way every outside file passes through one place, and pixmap_load can read once and dispatch on the same bytes it checked. The sniffing and the decoding then see the same data.

So I split the work. png_load becomes read_file with max_image_bytes followed by a new png_decode(bytes, name, out, why). png_decode does the signature check with png_sig_cmp on the buffer and then reads through png_set_read_fn. Its callback uses a small reader struct holding the string and an offset that starts at 8, because png_set_sig_bytes(8) is still set. The callback must call png_error when asked for more than remains. The comparison has to be n > size - at; at never exceeds size, so that subtraction can't wrap. The error longjmps into the existing setjmp block, which destroys the read struct and reports through err. The reader struct must be declared before setjmp, beside pm and rows, so nothing it needs is lost across the jump. Every message that used path now uses name.

For the chunk issue I add png_set_chunk_malloc_max with a 1 MiB cap. Text, iCCP and unknown chunks that would inflate beyond that are refused before inflation. That is much cheaper than trusting the declared sizes.

On the save side, png_encode writes into a std::string through png_set_write_fn with a no-op flush. It clears the string first and again on the error path, so a failed encode never leaves partial bytes. png_save becomes png_encode followed by write_file(path, bytes, mode), with a new mode parameter defaulting to -1 to match write_file. The old fflush/ferror return goes away, since durability and error reporting belong to write_file now. The header declarations and comments need updating. The stdio and memory includes can drop. Callers of png_save with three arguments keep compiling because of the default.

Tests should pin down several cases. Each of missing, folder, FIFO, symlink to /dev/zero, symlink to a folder, a file one byte over 16 MiB and an empty file makes png_load and pixmap_load return false promptly with a nonempty reason. A truncated PNG in memory fails cleanly rather than reading past the buffer. A PNG with an oversized compressed text chunk is refused. An encode/decode round trip reproduces the pixels, and png_save produces a file that loads back identically.